Alarms set in the Alarms window can name a sound file of their own, but the clock can only play its own beep, so that choice is never heard. When an alarm goes off with a file, that file should play at full volume and repeat the way the beep does. An alarm without a file should still beep. If the file cannot be played, the user should be told once per file and run, and the beep should sound instead, so the alarm is never silent.

Today TClockSound has only StartBeep, which opens the beep and plays it through OpenAndPlay at kBeepVolume. tBeepTimer restarts playback whenever the player is Stopped. OpenAndPlay runs inside Guarded, which catches MediaPlayerError and shows the "cannot be played" message once per file and run. Both return void, so a caller cannot tell whether playback failed. The host also probably needs an entry point for alarm sounds, such as MainWindow forwarding a file to the sound object.

I will add StartAlarm(soundFile). An empty name goes straight to StartBeep. Otherwise it sets MediaPlayer1.FileName, enables the beep timer so the existing repeat logic applies, and plays at kAlarmFileVolume, a full-volume setting the test expects to appear as "volume 1 1000". I am making Guarded and OpenAndPlay return bool rather than adding a separate error check. That keeps the once-per-file reporting in one place, and the fallback is just "if it failed, StartBeep". An alarm that cannot be heard is worse than a wrong sound, so falling back to the beep is the point.

The tests should pin down several things. The open, volume and play sequence happens for the alarm's own file. Nothing more happens while the file is still playing. It replays after FinishPlay. An empty name opens the beep. For a missing file, there is exactly one error with the file name and the MCI error text, the player ends up Playing the beep, and a second alarm on the same file reports nothing new but still beeps.